When a large folder page is served, the server frees that page's XML trees before the page goes out, and freeing them takes about as long as writing them. That delays each large response. The trees should be freed once the page has left, or shortly after, and clients should still receive the page whole.

Today, once the page is built, the slot unloads its usrBuildXmlPage before anything is sent. That destroys the output document and every section document, all on the request path. For a big listing this teardown is a cost the client waits through for no reason. I want the builder to hand all its documents over instead, including section and spent intermediate ones. BuildSectionGroups should stop dropping its replaced and sorted trees and keep them as spent documents. The builder then has no output document left, so the caller must take the trees only after the page bytes exist and only when the build completed. Null documents are filtered out of what is handed over.

The slot holds the trees and frees them at send completion. It also frees them after a short deadline, so a client that stops reading does not pin the memory, and before the connection's next page, so the memory is reused. Keeping the builder alive longer would hold far more state. A test should pause reading on a large page and check that the held trees empty while nothing has arrived. It should then check that the page arrives whole and identical once reading resumes.